The print preview cannot show what a data-file item will print. Text, barcode and QR items that take their content from an external data file keep showing their design-time content when the preview is on. The designer sees placeholder text, not the line the printer would draw for a given record. I want the preview (and the CLI render) to take a record number. Each data-file item should show that line of its file, kept within the item's own first and last line. When a line cannot be read, the item should show up empty and tinted, with the reason in its tooltip, so nothing is silently guessed.

At present, scenePreview::show walks every scene item and fills in time and counter text for text-family items, including QR items, and marks GS1 faults. restore() undoes that: it clears stale and gs1Faulty and regenerates time items. Nothing in show knows about data files. An item flagged as external-variable therefore keeps rendering whatever it drew on the canvas, which is not what a printer stepping through the file would produce. previewValues gains a record field, where 0 means "show own content". The preview needs a way to fetch the line.

The preview should not read files itself. The widget knows the design's directory, or lack of one when untitled, and can cache each file per preview shown. The CLI resolves paths and a --data override differently. So I give scenePreview a recordSource callback that returns an optional string plus a reason, and the callers install it. In show, when values.record is above 0, a new showRecord runs first. If the item has dataFileSettings with isExtVariable and a source exists, it takes over the item entirely and skips the normal counter/time path. The line is bounded with qBound: the lower end is firstLine but at least 1, and the upper end is the larger of firstLine and lastLine. That way an item whose range is inverted or unset still gets a sane line. Text items get setPlainText. Bar items get a fresh pixmap from createBarcodePixmap. QR items copy their record with content replaced and insertCnt/insertTime turned off, because the line is the whole content. On failure the item is tinted red with the reason and given an empty text or null pixmap, so the dashed empty frame shows.

restore must undo all of this, because these items carry content that is not theirs. I track them in recordItems. For each one I drop the graphics effect and tooltip, and put it back: showFields for text, regenerate for bar and QR. Then the existing loop runs. The QR branch is the else case, which assumes dataFileSettingsOf only returns settings for text, bar or QR items; that is worth confirming. I also need the includes for the text and bar item types and for datafilefields.

A test should cover several things. A line inside the range shows verbatim. A record beyond lastLine clamps to lastLine, and one below firstLine clamps to firstLine. An unreadable line yields an empty, tinted item with the reason as tooltip. Record 0 leaves items untouched. After restore, text, barcode and QR items are back to their own content with no effect or tooltip.